When a plain text file is opened and saved, two kinds of character inside it get changed. A U+2028 line separator comes back as a line break. A byte-order mark that starts a decoded piece is dropped. A file should be written back byte for byte, and the header comments should describe this behaviour correctly.

Right now IsBreak in the codec treats '\n', U+2029 and U+2028 all as breaks. So a line separator read from a file is written back out as the file's break style. The header comments for TextEncoder and EncodeText say the same thing: they name "paragraph and line separators" as breaks. Only the editor's paragraph separator should count as a break. A U+2028 that came in from a file is an ordinary character and should go back unchanged. I'll narrow IsBreak to '\n' and U+2029 and reword both header comments to match.

DecodeInChunks has a related problem. It uses QString::fromUtf8, so a piece that happens to start with EF BB BF loses that mark. The file's own mark is skipped before this point, so a mark at the start of a piece is text. I'll switch to a stateless QStringDecoder with ConvertInitialBom. The tests should use a small chunk size that puts a mark at the start of a piece, and should check that a U+2028 survives EncodeText byte for byte. The random token sets should also include both characters, and a fuzz target should compare decoding in pieces with decoding the whole, and encoding with a round trip.